The Core Foundation text helpers are being renamed: the header becomes CFText and the conversion function `Utf8Of` becomes `UTF8Of`, matching how the rest of the code spells UTF-8. The document-type reader still uses the old header and function name, so it will not build once they go. It needs to use the new names and behave exactly as it does now.

This file reads document types from a bundle's Info.plist. It includes CFValues.h and calls `Utf8Of` in four places. `stringOf` uses it to turn a key's value into text and warns when the value exists but is not a string. `stringsOf` uses it for each array element. `localizedDescriptions` uses it for both the localization name and the looked-up description. The helper is moving to CFText with the function renamed to `UTF8Of`. Its contract stays the same: it returns nullopt for a null or non-string value and the UTF-8 text otherwise. So here I only switch the include and the four call sites. I don't want to keep a forwarding CFValues.h or a `Utf8Of` alias. Two names for one function would only spread again, and BundleInfo and the new bundle checker already use the new spelling.

`MakeString` now takes a `const std::string&` instead of `const char*`. `valueOf` here probably builds its key with it from a `const char*`, and that still converts implicitly, though I should confirm it compiles. Nothing about the warnings, the skipping of non-string array items, or the "empty means none" rule for localized descriptions should change. The existing tests for a non-string key warning, mixed arrays, and localized descriptions should pass unchanged. Beyond that, the real check is that the project builds with CFValues.h gone.